Adding a call to the "last" list happens at the end of every call, yet today it decodes every line kept in the list to text and encodes it back, only to put one new line first and trim the rest. The wanted result is the same list content, reached without decoding the kept lines, so finishing a call stays cheap.

Right now AddToLastList goes through changeLastLines with a lambda over a QStringList. That probably means the whole file is split into decoded strings, the new lastLine is put first, at most txtlNumOfItemsInLast - 1 old lines are kept, and everything is joined and encoded again. All of that only moves bytes around. I will resolve the path with lastListPath(appFolder()), returning early when it is nullopt. Then I pass the raw bytes to records::updateTextFile, using a new prependLastLine that encodes only the new line to cp1252 and copies the kept lines through as bytes. Whether changeLastLines is still used anywhere else needs a look.

prependLastLine has to produce exactly what joinLastLines would write for the same lines. A limit of 0 or less gives empty content. Lines end at "\n" and a preceding "\r" is dropped. A final unterminated tail counts as a line only when it is non-empty. Every kept line ends in CR LF. A test should compare it against the join-of-split path across several cases: LF-only files, CRLF files, a missing final newline, an empty file, limits of 0, 1 and larger than the line count, and bytes above 0x7F, which must pass through unchanged.